When the data beside a computed section change, the section drawing stays exactly as it was, in full colour and with nothing to say it no longer matches the fields. A user can take it for the current result. The drawing, both in the frame and in the large window, should show plainly that the data changed and the calculation must be repeated.

At the moment SectionView::paintEvent fills the widget white and, if an analysis is held, paints it with paintSection. It has no idea whether the results are current. The main form already works out staleness in showResultState, from results_.current, and passes it to the fields. It can now pass the same flag to the schematic drawing, which forwards it to the view in the frame and the large one. In the view I keep a stale_ flag with setStale, which repaints only when the flag actually changes. Forgetting the analysis still paints just white.

For the greyed look I render the section into an offscreen QImage, sized by devicePixelRatioF so it stays sharp on high-DPI screens. I give its painter the widget's font, since the layout depends on font metrics. Then I convert the image to Grayscale8, draw it, and have paintStale write the notice over it. Doing it this way, rather than adding a colour mode to paintSection, keeps paintSection untouched. A test should check that a stale view paints no coloured pixels and that clearing staleness restores colour.